When a held send goes out and no dry mark is pending, its step reads the clock on its own terms, with no held reading. When a mark is pending, the step and the mark share one held reading. The clock a send's step sees should not depend on whether a dry mark happens to be pending. Every send should step under the same held reading. Separately, the read poll repeats the same long "connection is settled" test in two places, which invites drift. It should be stated once.

In send_rdm_held, the code branches on dry_due. When it is nonzero, it declares a netlane_time_held, calls poll(conn, 1), peeks the engine, and marks the connection dry if nothing is in order. When it is zero, it calls poll(conn, 1) bare, with no held time in scope. The held time is probably a scoped hold on the clock, so the two paths step against different views of "now". The dry path sees one frozen reading. The plain path may read the clock afresh inside the step. That asymmetry is the problem: the step's view of time should not hinge on whether a mark is pending.

I'll read dry_due once into was_dry before stepping, then always declare the held time and poll under it. I'll peek and call mark_dry only when was_dry is set. Reading the flag before the poll keeps the same decision the old branch made, rather than re-reading a value the step might change. The obvious alternative is to copy the held time into the else branch. That would keep two near-identical arms, so collapsing them is cleaner. tell_sets still runs afterwards either way. Whether anything inside poll behaves differently under a hold, such as deadlines it computes, still needs a look.

In read_poll, the test on connected status, parked_len == 0 and features matching appears twice. I'll compute it once as settled. Short-circuit order stays safe: pass_quiet_read and engine_peek remain last in their conditions, so their side effects run under the same circumstances as before. A test should check that a send with no pending dry mark steps against a single held clock reading. It should also check that a send with a pending mark still marks dry only when nothing is in order.